When the player stands in a teleport ring, with its use text and help showing, pressing Escape does not pause the game the way it does everywhere else. It may open the teleport menu or do nothing. Escape should always bring up the pause menu, in a ring or not, so players are never cut off from pausing.

Once the player has stood in a ring for a while, the ring's use text and help are up. The Escape action (SetAction9 in the input) then probably gets handled by the ring's own input code before the general pause handling sees it. The result is either no pause at all or the teleport menu, which the test treats as uiState 4. The fix belongs in that ring input handling, so that action 9 falls through to the normal pause path and does not open the travel menu. I do not want a second pause path written just for rings, because that could drift from the real pause behaviour.

The test loads cemetery_01.lvl from the "start" point and finds the teleporters of Cimetery_TP_01 and Cimetery_TP_02. It runs 60 frames so the hint is shown, then asserts that the menu flag is still clear. It presses Escape, runs five more frames, and then requires IsMenuFlagSet to be true and uiState to differ from 4. Checking both catches the case where the wrong menu opens.